When another program holds the user database (Rave.ini) locked while the 密码维护 window opens, the window freezes silently while the database access waits, and an error is not handled in the window itself. The user should be told at once that the file is in use and is being waited for, with a way to stop waiting. Once the file is free the window should open fully; if the user cancels, or the file stays locked, they should get a clear message and the window should not open.

Right now FrmMmWh::onLoad sets Data1's database to s.UserDbPath, points it at yhzc, refreshes it, and if there are records moves to the last one, stores AccountCount and refreshes again. None of this is guarded. On a locked file the connection used to wait silently under the engine's busy timeout and then fail, so the user sees nothing happen. If a DbError is then thrown, this code does not catch it, so the window does not deal with it. The login window, FrmXTMM, already catches DbError around the same calls. I am also adding the lock wait notice there, so the two windows should behave the same way.

I am putting a tv::forms::LockWait in scope around the whole load: both refreshes, moveLast and the count. That way the user hears of the wait at the first retry and not after five seconds. It probably works by installing the new Database busy watcher and showing a progress dialog right away with showNow. I could catch only the error, but then the wait would stay silent. I could guard only the first refresh, but then a lock hit during moveLast or the second refresh would go unannounced. Any DbError, whether it comes from cancelling or from a real timeout, is caught. I show "无法打开用户数据库：" with the path and the error text as a tv::dlg::Info note, then call unload() and return before the picture is loaded, so a half-loaded window never appears. AccountCount is set only after the first refresh and moveLast have succeeded. The test should hold the file under an exclusive transaction and check three things: the wait text appears on the first dialog; a release gives the caption "用户注册 (#Record：1 / 2)"; and 取消 gives the note and no loaded window.